The test support library carries its own helper for reading every line out of an XForms browser, while the views code, which writes a list to a file or pipes it to a print command "exactly as shown", reads browser lines too. Keeping two readers means the tests may check lines through a path the program never uses, and the two can quietly drift. I want one way of reading a browser's lines, owned by the program itself, with all tests going through it and the test-only copy gone.

Right now the tests in this file read browser contents through GuiBrowserLines, declared in the GUI test support header as returning all lines of a browser "as fl_get_browser_line gives them (with flags)". The tests use it for the main window's message list through Messages and LastMessage, for the list windows after Show All, Field Info and typed or file-loaded queries, and as the reference text when checking that Write To File produced the same lines as the window.

That last use is the weak point. Those tests assert that the written file equals the browser lines joined with newlines, but the lines come from a test-only reader, not from the code that actually produces the file. If the two disagree about format codes or line counts, a test could pass while the real output is wrong, or fail for reasons unrelated to the program. The reader belongs in the views module, which already has to walk a browser's lines for writing and printing, so I am making the views code's BrowserLines, declared in views/views.h, the single reader and deleting the declaration from the support header.

I could keep GuiBrowserLines as a thin wrapper around the views function to avoid touching so many call sites, but that leaves two names for one thing and invites new tests to use the wrong one. The rename is mechanical: the signature matches, one FL_OBJECT pointer in and a vector of strings out, so each call site changes only in name. Other test files are doing the same, the records, selection, main window, shower and gone-away tests among them, and two of them now need to include views/views.h. This file uses ListForm and handlers like SetPrimaryKey and ShowerClose, so it probably already pulls in the views header, but I should confirm that rather than assume it.

The detail that matters most is that the shared reader keeps lines raw. The Field Info tests compare prefixes like "@C1" and "@C0" to see which field is marked as the key, the shower tests expect "@line     " literally, and the message tests expect a line starting with "@" to come back unchanged. If BrowserLines stripped format codes the way a display would, all of those would break. It has to return exactly what fl_get_browser_line yields, flags included. An empty browser must give an empty vector, since LastMessage relies on that to return an empty string, and a large list must give every line, as the gone-away test counts 2000.

The tests themselves should keep pinning down the same things under the new name: row order and padding after Show All, the key marker moving after SetPrimaryKey, the free-query window's two rows, one line per case for queries read from a file, and, for a non-CSV name, the written file equal to the browser's lines each followed by a newline. The CSV case must still check its "id,name,note\r\n" header, which does not come from the browser at all.

Once no caller is left, the definition of GuiBrowserLines in the support library's source goes too, or it will sit there unused. Something similar is happening in the end-to-end records test, where E2eRows gives way to ServerRows, so it is worth checking whether the support library holds other near-duplicates of program helpers.